If something throws while an FTP download is running, for example the code that handles each downloaded chunk and reports progress, the exception has to travel back out through libcurl, which is C code. That is undefined behaviour: it can crash, corrupt the transfer state, or skip cleanup. When the run does end, the download's temporary file can be left behind in the temp directory. An exception raised during a download should reach the caller of the sync as the same exception, the transfer should end cleanly, and no temporary files should be left over.

Right now the session hands libcurl plain static functions as callbacks. onHeader builds a std::string from each header line and stores it in lastResponse. writeToFile writes each block to the file descriptor and then calls the caller's chunk function, and that function's result decides whether the transfer goes on. Both run inside curl_easy_perform. The chunk function is arbitrary C++ and probably reaches the observer. Even onHeader can throw std::bad_alloc. If either one throws, the exception tries to unwind through libcurl's C frames. Nothing promises that works, and curl's handle can be left half-updated.

The fix belongs at the boundary. Every callback body that can throw runs inside a catch-all, and I put that in one small template, guarded, so onHeader and writeToFile use the same wrapper. On an exception it stores std::current_exception() in an exception_ptr and returns 0. For both the write and the header callback, 0 bytes taken makes libcurl abort the transfer. Impl holds the exception_ptr. DownloadSink gets a pointer to the same one, because writeToFile only receives the sink as its user data. Right after curl_easy_perform returns in perform, before the CURLcode is looked at, a stored exception is rethrown with std::exchange so the slot is cleared and a later transfer on the same session starts clean. The check has to come first. Otherwise the aborted transfer would show up as an ordinary curl write error in FtpFailure, and the caller would see a network failure instead of the real cause.

I could turn the exception into a failure code, or mark the callbacks noexcept and let the process terminate. The first loses the exception's type and message and hides a programming or observer error behind a transfer error. The second is harsher than needed. Rethrowing on our own side of the C boundary keeps ordinary C++ unwinding, and that is what lets the caller's cleanup run. onProgress and discard stay as they are: one only reads an atomic, the other only returns a size, so neither can throw. In writeToFile the lambda needs an explicit size_t return type, because it returns both a literal 0 and n. The writeFailed flag still marks real disk write failures, separate from a caught exception.

Rethrowing only helps if the caller cleans up on unwind. In the synchronizer the temporary file is created by name and removed with explicit unlink calls in install and schedule, so an exception skips them. That side moves to an owning temporary-file object that removes the file unless schedule keeps it for the pending copy. This also covers the cut-download and stop paths, which skip install and so probably leave the file behind today.

The tests should pin down outcomes, not mechanics. A run whose observer throws should rethrow that same std::runtime_error out of run(), leave no "ima" temporaries in $TMPDIR, and leave the local file's old contents in place. The existing cut-download and stop tests should also check that no temporaries are left.